Every dialog view repeats the same block of code that wires a button's click to the model's press of the button with the same object name. It is copied across several dialogs, so fixes and changes drift. Each click should be wired once, in one shared place, with the behaviour unchanged.

Right now ImpDialog::Button and ImpDialog::Radio each connect the clicked signal to a lambda. The lambda reads the widget's objectName, then inside Forward calls model_.Press with that name and a throwaway error string. ParaintDialog, AffichageDialog, FeatureDialog and MiCalcDialog carry the same lambda, with only small differences: MiCalcDialog calls its string "why", and some capture the name as "button" and others as "name". Both push buttons and radio buttons use it, so the shared helper on DialogView should take a QAbstractButton* and connect to QAbstractButton::clicked, which covers both. The header only needs a forward declaration, and the source file includes QAbstractButton.

The name is still read at click time, not at connect time. That keeps behaviour the same if setObjectName runs after wiring, and ImpDialog does call setObjectName before wiring anyway. The press still goes through Forward, and the error is still discarded as before. A test should check that clicking a push button and a radio button each call Press with the widget's object name exactly once.